Qt's own texts still show in English inside an otherwise Chinese program: the OK and Cancel buttons, the file pickers, and the question before overwriting a file. They should appear in Chinese when Qt's Chinese translation is installed. Message boxes should be captioned with the program's name even when no caption is given. The save picker should be able to start in a chosen folder, such as the input file's folder. Screenshot tooling needs to build the very box users see.

Today QtMessageService::Show builds a QMessageBox on the stack and executes it directly. Nothing else can obtain that exact box, so a screenshot program cannot picture it without executing it. It also passes the caption through unchanged, so an empty caption gives an untitled box. I'll factor the construction into MakeMessageBox, which returns the box unshown as a unique_ptr (hence the memory include). It substitutes ApplicationName() for an empty caption. It keeps plain-text format and makes the box application-modal when there is no owner. Show then just executes it. Since a box belongs to the user-interface thread, and conversions now run on a worker thread, I'll assert the current thread in Show and say so in the header.

For the language, InstallQtTranslation loads qtbase_zh_CN from a given folder, or from Qt's translations path when the folder is empty, and installs it. It returns false when the file is missing, in which case Qt stays in English. The caller owns the translator, so it outlives the install. FilePickRequest gains a directory field. The picker applies it only when the field is non-empty, so existing callers are unchanged. Tests should pin down the empty-caption substitution and the false return for a folder without the file.